When an editor window closes while an error alert is still open over it, the alert vanishes but the library keeps its error message as if it had not been seen. That stale message then lingers unanswered. Closing the window under the alert should clear the message, just as answering it does.

Right now LibraryView clears the message only when the alert's finished signal fires: the button, Escape or the close box. An editor that closes under its alert takes the dialog down with it, and the dialog is destroyed without ever finishing. So errorDismissed is never emitted, and app.errorMessage() stays set. I'll also connect the alert's destroyed signal to errorDismissed. The finished handler then has to disconnect the alert from the view first, because the deletion that follows an ordinary answer would otherwise report the dismissal a second time.

In the test, the pinned case is the one where the alert sits over the editor. There the test should close the editor instead of pressing Return. The unpinned case keeps Return. Both cases should wait until the alert is gone and the error message is cleared, and check that nothing got trashed. The editor->close() after the loop goes, because the pinned iteration now does the closing. I still need to check how the unpinned loop iterations leave the editor.